The libmpv-based player cannot play "qvod://" media. Today only network addresses (through the download cache) and local files reach libmpv. A "qvod://" address has to go through the terminal: the player should hand the media to it and play from the terminal's loopback stream, or from the finished file once it is complete. If the terminal dies mid-play, playback should resume near where it broke off once the terminal is back. Without a terminal, "qvod://" media should be refused cleanly, not half-played.

Right now `load()` runs every URL through `MediaAddress::classify` and goes down the network or local path, so a "qvod://" address never reaches the terminal. The player holds no terminal, because the engine builds it with just the mpv handle, the download folder and a parent. So I pass a `TerminalLink*` into the constructor, and `MpvPlayerEngine::createPlayer` passes `m_terminal`. A null terminal means "qvod://" is refused, the same as an unparsable address. That path stops libmpv, sets `Session::Failed` and logs the parser's error.

The terminal side goes into its own object. It adds the media, polls it and notices when the terminal is lost. It signals `sourceReady(again)` when there is something to open and `terminalNeeded` when the terminal is gone. The player keeps only a `QPointer` to it. `dropFeed()` disconnects it and deletes it, and every new load and every clear calls it, so a stale feed can never reopen old media. The qvod branch has to come before `classify`. It also clears `m_address` and resets `m_entry` before the `stop`. Otherwise events from the previous media would still count as ours while we wait for the terminal.

To resume, I remember the last position libmpv reported in `m_lastTime`. On `again`, that becomes `m_pendingStart`, which `startPendingLoad` uses for the start point, since the load may be deferred until the render context exists. If the user stopped meanwhile (the session is not Opening, Loaded or Failed), `openQvodSource` does nothing. Tests should pin down that refusal, the resume offset after a terminal loss versus zero on the first open, and that a new URL drops the old feed.